The GLFW and Win32 window backends each carry their own copy of the server setup for scans (signature download and report upload) and of the per-frame ImGui draw and readback step. Any fix to one copy has to be repeated in the other. Both backends should share this code so they cannot drift apart.

Right now both `run_window` implementations build a `report::Agent` from `services.http` and wrap `signatures::fetch_signatures` and `report::upload_report` in lambdas to make the `ScanEnvironment`. Both also keep `redraw_now`, `redraw_after_ms` and `captured` as loose locals. Each frame they run `ImGui::NewFrame`, `update_frame`, `ImGui::Render`, set the viewport, clear, render the draw data, and read back the framebuffer when `request_screenshot` is set. The only real differences are how they wait for events, their backend `NewFrame` and wake calls, where the size comes from (`glfwGetFramebufferSize` vs `GetClientRect`), how they swap, and how they close.

I'll declare two shared pieces in the frame header. The first is a function that returns the server environment. The second is a small struct that holds the redraw state and the captured image, with a `run_frame` method taking the app and the width and height and returning whether to close. The backend's own `NewFrame` calls, the swap and the close handling stay outside it, since those differ per platform. Keeping the state in a struct rather than passing out-parameters keeps the backends' wait logic readable.

The shared file now needs the GL and OpenGL3 backend headers. On Windows it needs `windows.h` before `GL/gl.h`.

Order matters here. The screenshot is taken before the buffer swap and is handed to the next frame, so the hand-off through `std::exchange` has to stay the same. A test should check that a requested screenshot shows up exactly once, on the following frame.